The terminal test harness can only check a cell's text and colours. Tests cannot check reverse, bold or underline, which is what a monochrome terminal shows. They also cannot put bytes on the screen that reach the terminal from outside the program, such as a broadcast message. Both are needed to test how the programs look and how they recover their screen.

Today PtySession reads a cell through libvterm for its characters and its colours. Nothing reports a cell's attributes, so a test on a monochrome terminal has no way to tell a highlighted bar from plain text. I will add a look(x, y) query. It reads the cell with vterm_screen_get_cell, using the same one-based to zero-based conversion as the other cell queries. It returns reverse, bold and underline as a small comparable value, so a test can compare it against an expected look. I keep it apart from CellColours rather than widening that struct, so the colour checks that exist today stay unchanged.

For foreign output I write the bytes straight into the emulator. I do not send them through the pty, because that would deliver them to the program as input. I call pump() first so the program's pending output lands before the foreign bytes, and the screen order then matches a real terminal. A test should confirm that a broadcast overwrites the screen and that the program's redraw repairs it. The longer default timeout is only a guard for slow machines.